The agent's handling of a desktop that creates colord's display device only after the agent has made its profile needs an end-to-end check. When the agent starts first, it finds no colord device for the monitor. Once the desktop (mutter, matching by the EDID's MD5) creates that device, the agent's profile should become the device's default within the 10 s users will wait. The trace should name the device and how it was found. The user's ICC folder, which the colour daemon watches, should only ever see profiles arrive under their own names, never as a temporary file.

As far as I know, the emulated-bus tests check that the profile becomes the default of the desktop's colord device. That covers a device already in place. It does not cover the order real sessions often have, where the agent is up and writing profiles before the compositor registers the output with colord. The agent then has to notice the late device and act on it. Until a test pins that down, a change to the agent's retry or matching could silently leave the profile unassigned. The trace would still look reasonable.

I'll add a test on the emulated bus with one port, "HDMI-A-1", and assert that its DRM connector is card0-HDMI-A-1. It uses a real colord and skips with colord's own reason when none can run. To make the ordering real rather than racy, the test waits for the first profile. It then waits for the trace to say "colord has no device", and only then creates the device. To match mutter, I create it with output name "HDMI-1", OutputEdidMd5 and OutputPriority "primary". The MD5 is taken from the EDID read through SimulatedDdcTransport on the same monitors folder, so it is the monitor's actual EDID. Then I wait up to kUserLimitMs for colord to list the resolved profile path first among the device's profile files. On failure it prints colormgr's get-devices output and the trace.

The trace assertion uses the exact line: "colord device <device> (found by OutputEdidMd5 <md5>) has the profile <path> as its default (restored for <device id>)". That wording probably needs checking against what the agent emits, so that it says which device took the profile and by what key.

The ICC folder part matters because a colour daemon watching that folder may react to a half-written temporary. I watch the folder with FolderArrivals from before the agent starts and read the names after stopping it. At least one name must have arrived, and none may start with '.'. This relies on replacements now staging their temporary outside the watched folder. The staging folder must be on the same file system so a rename lands the file in one step. The file-replacement and colour-directory tests cover the staging path and the fallback when staging is missing or on another file system.

Alongside this, device matching has to see every colord device with a given output name, not just the first one colord returns. Otherwise a stale device, or one belonging to a twin monitor on another card, could hide the right one. The colord test helper's CreateDisplayDevice also gains an optional ID so those tests can create two devices with the same name. I should check that the agent's watch for new devices reuses that same matching.